Documents built from structured records hold the same few dozen map keys over and over. Each map entry and each nested type's parent key keeps its own copy of the key string. Large documents therefore spend a lot of memory on duplicate key text. Each distinct key should be stored once per document, and merged updates should keep sharing those keys.

Today `MapEntry::key` and `TypeNode::parent_key` are plain `std::string` members. Every `slot`, `set_text` and decoded nested type copies the key text. I want a per-document set of keys, held by `DocState` as a shared pointer, with the entries and nodes pointing into it. A shared pointer is needed because `apply_update` decodes into a scratch `DocState` and then moves entries into the real document. If the scratch state had its own table, the moved entries would point into a table that dies with it. Giving the scratch state the document's table avoids that and needs no re-interning at merge time.

I'll add `intern_key` overloads for a `string_view` and a `string&&`, so `set_absent` can move its argument in. It relies on the set keeping element addresses stable. Probably an unordered set that supports heterogeneous lookup, which still needs a check. In this file, `key_changes` and `path_between` now dereference the pointer. Elsewhere, every read of `key` or `parent_key` must dereference too, including the map index, the encoder and `apply_removals`. A test should check that two maps setting the same key share one pointer, and that entries merged through `apply_update` still read correctly after the scratch state is gone.